With a plug-in loaded, blocks of one read bound for a TCP destination are gathered into a segment-sized buffer before they go to the system. A plug-in that paces a device by waiting in DllAfterSend therefore no longer gets one block on the wire per wait. Bytes can sit in the relay after their DllAfterSend has already run. Each block with a plug-in should be handed to the system before its DllAfterSend. The benchmark report's description of gathering and its plug-in throughput target should match that behaviour, judging plug-in throughput fairly.

The benchmark summary describes the current relay in its notes. With a plug-in, a block to drop, or an Output to start, every block keeps its own DllTransfer -> send -> DllAfterSend pass. Where the destination is TCP, the send appends to a buffer of the destination port. That buffer goes to the system on a full segment (TCP_MAXSEG, at most 64 KiB), after the read's last block, or at the next block once its oldest byte has waited 5 ms. The notes argue that neither the peer nor the plug-in can tell the difference. That is not true for a plug-in that uses DllAfterSend to pace a device. When DllAfterSend returns, the block may still be in the relay's buffer, so the pacing no longer maps one wait to one block on the wire. The plug-in case has to drop gathering and hand each block to the system before its DllAfterSend.

The gateway side belongs elsewhere: probably the batch path and the point where a send is appended rather than written. This file only summarises and judges results, and it has to stop promising what the relay will no longer do. I'll split the note in two. A "Plug-in" paragraph will say each block gets one send before its DllAfterSend, with nothing gathering or corking it, so a pacing plug-in puts one block on the wire per wait. The "Gathering" paragraph will cover only the no-plug-in cases: a block to drop, or an Output to start. It keeps the segment, last-block and 5 ms flush points and the held-remainder rule. The old sentence saying UDP and serial destinations still take one call per block with a plug-in becomes redundant, because now every plug-in block does. The TCP_NODELAY note says a serial burst's 500-byte blocks are gathered from the second block on. That also needs "without a plug-in", or it contradicts the new paragraph.

The targets need the most thought. Today plugin_MBps has no target in kMetrics and a peer target of at least 0.8 of socat -b 8192's plain Input->Output figure. That comparison made sense while gathered plug-in blocks could approach socat's large writes. With one system call per small block, 0.8 of socat is probably out of reach. Keeping it would only produce a standing failure that says nothing about regressions. Dropping the target entirely would hide a real slowdown. The honest bar is the build from before blocks were gathered, which also did one send per block. So I'll replace the socat peer target with a kBaseline target of at least 1.0. A comment will say why: each plug-in block goes to the system on its own, and the goal is no worse than before gathering. In kMetrics, plugin_MBps gets an AtLeast 1.0 target. I'll keep "in2out_MBps" as its socat key so the report still shows socat's plain figure for context. The CPU-per-GiB plug-in metric stays without a target.

Edge cases: a plug-in whose send is only partly taken still holds the rest, and the direction waits before DllAfterSend. The notes already say that for any held send, and the new text should not suggest otherwise. Blocks dropped for lack of a client should not be counted as sent. That is gateway accounting, though, not something this report describes.

Tests should pin the behaviour, not the summary text. A plug-in that sleeps in DllAfterSend should see each block of one multi-block read already at the peer before its DllAfterSend. An Output plug-in being unloaded and reloaded while an IN-->OUT pass is held should still leave every transfer with its DllAfterSend. In the summary tool itself, it is enough to check that plugin_MBps now compares against the baseline, and that the markdown has no leftover claim that plug-in blocks are gathered.